The lenient row reader treats an engine error on any step as the end of the rows. When a statement cannot run at all, the caller gets an empty list and cannot tell that apart from a query with no matches. By default, a failure on the first step should reach the caller. The readers that build a function's nodes, node pins and connections, and a stored node's pins, should still return empty lists in that case, so graph reads do not start failing.

Today `read_rows_leniently` wraps every `stmt.step()` in a try and returns on any `Error`. Its comment says that only preparing and binding can fail the caller. That is too lenient for one case. If the very first step throws, no row was ever produced, so the statement itself could not run, yet every caller sees an empty result. Errors after at least one row are a different matter: ending the list at the rows already read is a reasonable partial answer, and that behaviour should stay.

I am turning the first-step behaviour into an explicit choice at the call site and renaming the helper to `read_readable_rows`. It takes a `FirstStep` argument whose default, `may_fail`, rethrows when the error comes from the first step. The alternative, ends_the_list, keeps the old "as if no rows" meaning. I prefer this to a second helper because the loop body is the same either way. Only one condition differs, tracked by a `first` flag that is cleared after each iteration, and a default argument makes the stricter behaviour what new callers get. In this file `node_pins`, `read_nodes` and `read_connections` pass ends_the_list, and so does the pin reader in `from_stored_node`. The graph readers then behave as before. Rows that do not read as the record's types are still skipped either way.

Because of the rename, every other caller of the old name has to be updated. Any that do not pass the argument now throw on a first-step error, and I still need to check each one to confirm that is what it wants. Tests should cover three cases. First, a first-step engine error in one of these readers gives an empty array. Second, an error after some rows keeps the rows already read. Third, with the default argument, a first-step error propagates while an empty result still returns normally.